The music controller and the background composer both produce text for the player in a chosen language, even though deciding what to show on screen is the window's job. Because of this, every caller, including the tests, has to pass a language into code that only plays tunes or draws pictures, and the tests pass French or English almost at random. The sound and drawing code should only report what happened, such as a tune that could not be played or a picture that was refused. The window should put that into the player's current language, keeping all the wording in one place.

Today `MusicController::playFailure(Language)` returns "Lecture impossible." or "Impossible playing.", and the test helper `playTune(music, n, language)` relies on it. The helper chooses tune n, installs a failure handler that sets a flag, and runs the event loop until loading stops, waiting at most 60000 ms. It returns "the tune never opened" on timeout, the localized failure if the handler fired, and nothing otherwise. So the controller already signals failure through its handler and has no real use for a language. The language parameter exists only to turn that signal into a sentence, and it spreads through every call site: the `Rig::play` wrapper, the SoundSystem tests and the no-device tests.

The root problem is that user-facing wording lives in the sound layer. The other player messages, `pauseMessage` and `lostMessage`, already sit in a shared messages file and take a `Language`. The French/English pair belongs there too, next to them, and the window can look it up with its current language when the failure handler fires. I could keep the static on the controller and simply stop using it in tests. But that leaves the controller tied to `Language` and splits the game's wording across two places, so I'm moving it. The controller then keeps only its failure callback. The background composer gets the same treatment: `composeBackground` stops taking a language, and its result carries whether the picture was refused instead of a ready-made message.

For the test helper, dropping the language means the failure has to be described neutrally. I'll return "the tune could not be played", in the same plain style as "the tune never opened". That way a failing expectation reads clearly in test output and does not pretend to be on-screen text. The helper's comment in the header must change with it: it now returns what went wrong, or nothing when the tune plays.

In this file every `r.play(n, language)` and `playTune(..., n, language)` loses its last argument, and `Rig::play` shrinks to forward only n. The test named for saying the failure "in the current language" no longer tests anything about language, because the controller cannot know it. I'm renaming it to say that the failure is reported each time. It still plays tune 3 twice against a nonexistent SoundFont and expects the failure both times. It also expects the menu to keep showing tune 3 and the loading window to go true, false, true, false. Those checks are what matter: a repeated failure must not be swallowed, and the loading window must close after each attempt. The out-of-range case, tune 6, still plays nothing and leaves the tune at 0.

Elsewhere, the window needs to produce the localized failure text itself when the controller's failure handler runs. That wiring probably needs a look so the message box still appears. The dialog tests now read the language through `w->language()` rather than `settings().language`, so that accessor has to exist on the window. The composer tests drop their language argument and check `refusedPicture` instead of an empty message. Any other callers of `playFailure` or of the old `composeBackground` signature need updating too.

For the French and English strings themselves, the natural check is a small test of the new messages-file function, covering both languages. The controller tests should then only pin down the behaviour: when a failure is signalled, how often, and what the menu and loading window show around it.